There is currently no way to get every place a search pattern matches in a piece of text. Only whole-string matching and replacement are available. Showing all occurrences, for example for highlighting, needs each match's position and length in order. Matches should not overlap, empty matches should not be reported, and a malformed pattern should fail the same way it already does elsewhere.

The regex helpers already let me build a pattern with createRegex, test a whole string with utils::matchWhole, and replace text. A malformed pattern such as "a\\(" builds a non-null object but throws std::invalid_argument when used. Nothing enumerates matches, so I am adding a function that returns a vector of records, each with a position and a length. Each search resumes at the end of the previous match, not one character after its start. With the two-character pattern "?a" on "Data/AA" that gives "Da", "ta" and "/A". It does not also find "at". The last result depends on the flags given to createRegex folding case, which I need to confirm from how that function reads its two booleans.

Empty matches are the tricky case. An empty pattern matches at every position, and a naive loop would either stall or report zero-length hits. There is nothing to show for those, so I skip them and move forward one unit. The malformed-pattern error should propagate as std::invalid_argument, the same as matchWhole. The test checks the exact positions, the length of the case-folded match, the empty result for an empty pattern, and that exception.